Several settings-file steps that belong to one operation each take the settings-folder lock on their own. When such steps run inside one another on the same thread, the inner ones should not wait on or disturb a lock this same thread already holds. A failure to get the lock should also be reported once for the whole operation rather than waited out again at every step. Separately, when the settings folder exists but its parent is closed to the user, the lock should fail at once with a clear reason that says the folder cannot be looked into.

Today SettingsFolderLock keeps its own file handle and its locked, wasBusy and reason state. The constructor opens the lock file in the folder and retries, with retryPauseMs between attempts, until timeoutMs runs out. The destructor closes the handle, and closing is what releases the lock. Every instance is independent. If an operation such as a library repair that also writes kept files takes the lock and then calls code that takes it again for the same folder, the inner instance opens a second handle and tries a second time. Depending on the locking call it probably either waits for itself until the timeout and reports busy, or its close drops the outer lock too. Neither is acceptable, and each step also pays the full wait again when another instance really is holding the folder.

I will move the per-lock state into a private Hold that does the opening and closing. The public lock becomes a thin view onto a Hold, so isLocked, busy and failureReason read through to it. On top of that I will add a scope object, Batch, that an outer operation puts on its stack for one folder. Batches chain through a thread_local pointer to the innermost one. When a lock is built, it walks that chain. If a batch for the same folder exists, the first lock inside it creates the batch's Hold and every later lock shares it, so their outcome is shared and nobody waits twice. Outside any matching batch, the lock makes and owns its own Hold as before. I prefer this to counting references per folder in a global map. It is explicit about which steps form one operation, it needs no locking of its own because it is per thread, and other threads still contend normally.

There are edge cases to handle. A Batch nested inside another batch for the same folder does not register itself, so the outer batch's Hold stays the one shared. Its destructor returns early in that case. Registered batches must end in reverse order, and I will assert that innermostBatch is this one when it ends. A batch in which nothing locks never touches the disk, because the Hold is made lazily. A shared failure, busy included, is deliberately shared as well. Locks that point into a batch's Hold must not outlive the batch, and they should not, because both live on the same stack.

I am also adding an early check in the Hold constructor. If stat on the folder fails with EACCES, the reason becomes that the folder cannot be looked into, and no creation or locking is attempted. The header has to change too: it needs the forward-declared Hold, the hold and ownHold members, and the Batch class. Callers that run several locking steps, probably the library repair and the kept-file writers, still need a look to see where a batch should wrap them.

Tests should pin down several things. Two locks on the same folder inside one batch both report locked without waiting. A lock that finds the folder busy inside a batch makes later locks in that batch report busy immediately. Batches for different folders and locks outside any batch behave as before. A batch on another thread does not lend its Hold. A folder whose parent is unreadable yields the "cannot be looked into" reason.